Large buffers in the program come from the ordinary heap. This includes the bytes of a picture file read into memory, as well as pixel stores and pixel buffers. Such big blocks should instead come from the platform's large-memory allocator, which hands out fresh zeroed pages and returns them to the system when freed. File bytes should then be managed the same way as the pixel memory.

Today PictureFileBytes is a plain struct holding a unique_ptr<uint8_t[]> and a size. The reader fills it with new(std::nothrow), and ReadToEnd grows its own temporary buffer by doubling and memcpy before moving it into the struct. That ties the file bytes to operator new. The pixel store and pixel buffer are moving to AllocateLargeZeroed and FreeLarge, and FreeLarge needs the byte count at release time. A unique_ptr with a stateless deleter cannot supply that. So I am making the type own a raw pointer plus a capacity, with a destructor that frees capacity bytes. Copying is deleted.

Reserve(capacity, keep) allocates the new block, copies the first `keep` bytes into it, and frees the old block. It returns false on failure, and the callers map that to OutOfMemory. Allocation stays inside the type, so the reader just writes through Data() and Capacity() and calls SetSize.

The size-zero case needs a look, because the old code bumped it to one byte. Tests should pin down several things: a known-size read, a read that comes up short, growth across a doubling that keeps earlier bytes, the TooLarge limit, and that View() reflects SetSize.